The test that checks every give-back waits for blocks returned when memory runs short is slow, especially under the thread checker. Each of its ten runs keeps six 64 MiB streams, which is 384 MiB per run. The test should still show that a give-back caught while blocks are being unmapped waits for all of them. It should get there with far less memory to map and touch, so the sanitizer suites stay quick.

Right now BlocksGivenBackWhenMemoryIsShortAreWaitedForByEveryGiveBack makes kKept = 6 streams of kBytes = 64 MiB in each of ten runs. It leaves them unfilled and only touches the last byte. Then it checks that a give-back landing during the unmapping waits until none of the blocks is mapped. Size does not matter to that race. What matters is that several blocks exist, so the later ones are still being unmapped when the checked give-back arrives. Larger blocks only add mapping and touching cost.

So I'll use four blocks, each at kvstream::kLargeBlock, the smallest size the stream code keeps. A block any smaller probably would not be kept at all, and then the test would stop testing anything. It should therefore follow that constant rather than hold a hard-coded figure. I'll keep the ten runs, since the unmapping window is short and one run has to catch the give-back inside it. The comment that mentions 384 MiB becomes wrong once the sizes change, so it needs rewording. The test must still pin down that, after every give-back, none of the kept blocks is still mapped.